Three editing and lookup behaviours are wrong. While a new record is being inserted or appended, BookmarkAvailable and GetBookmark can report a bookmark even though the record has no place yet. That bookmark belongs to the neighbouring record it was inserted before. Clearing the fields during an edit or insert loses the record's position, so Post or Cancel can act on the wrong place. Lookup on a filtered dataset whose OnFilterRecord rejects the found record returns a neighbour's values instead. Bookmarks, Post/Cancel and Lookup should all act on the right record.

BookmarkAvailable accepts dsInsert alongside dsBrowse and dsEdit, provided the active buffer's flag is bfCurrent. In insert state, though, the buffer carries the bookmark of the record it was inserted before, which Cancel uses to go back. So a new record can hand out someone else's bookmark. I drop dsInsert from the accepted states, so GetBookmark is empty until Post. I also update the header comment on GetBookmark to say so. ClearFields has a related problem. It calls InternalInitRecord on the active buffer, and that probably resets the bookmark data and flag along with the values. I read both with GetBookmarkData and GetBookmarkFlag before the re-init and write them back afterwards. Clearing field by field would also keep them, but re-initialising and restoring is simpler and touches nothing else.

Lookup goes through ReadLookupResult. It fetches the found record with GetRecord(gmCurrent) under a dsCalcFields state guard. GetRecord consults FilterRecordAccepted, and when OnFilterRecord rejects that record the fetch moves on to a neighbour. OnFilterRecord played no part in the search, so it should not be asked here. I could switch Filtered off around the fetch, but toggling the filter probably has side effects. Instead I add a readingLookupRecord_ member. FilterRecordAccepted accepts without asking while it is set. ReadLookupResult sets it around the GetRecord call and clears it on the normal path and in the catch block, so an exception cannot leave filtering disabled. The header comment on FilterRecordAccepted needs a matching note.

Tests should cover Insert and Append. BookmarkAvailable should be false and GetBookmark empty before Post. After Post, a fresh bookmark should return to the new ID. For Lookup, a handler should reject ID 3. Looking up ID 3 and ID 4 should return their own names, and the current record should not move. Next should still skip the rejected record afterwards.